The end-to-end test that drives the whole game under Xvfb is unreliable because the game draws its own mouse pointer wherever the test clicks. Several clicks land on or near the pixels the test samples to decide which screen is up or whether a checkbox changed. The pointer then shows up in those samples, so the checks can misjudge the screen and the test can fail or stall. The test should give the same answer whether or not the pointer is drawn. The comments describing what the sampled points avoid should also be accurate.

The test recognises screens by sampling fixed points of each background picture through Look values built with grid. It advances by calling click with a predicate that tells it whether the click has yet to take effect. For both splash screens it clicks at 400, 300, which sits inside the sampled grid from 210, 210 to 590, 390. For the two cut-scenes it also clicks at 400, 300, inside a grid that covers 20, 20 to 780, 480. The game draws its own pointer at the last mouse position, so after the click the pointer sprite is probably painted over some of those sample points. A showing(kSplashFirst) check can then read pixels that belong to the pointer rather than the picture.

For the splashes I want the click to fall outside the grid, and 100, 100 is well clear of a grid that starts at 210. For the cut-scenes the grid reaches down to 480, so clicking at 400, 540 keeps the pointer below every sample. The menu, map and other clicks already aim at buttons the Looks avoid, so I leave them alone. The comment above the Looks should now say that the points also stay away from where the run clicks, so nobody later moves a click back onto a sample.

The options dialog is the trickiest case. The test reads areaSum around 476, 336, clicks the hard checkbox there, and waits until the same area sum differs from the unchecked value. That 13 by 13 window is centred exactly on the click, so the pointer lands in the middle of it. A pointer alone could change the sum before the box is ticked, and the click would count as done when it was not. I could move the click off centre, but the box is small. It is simpler to measure only the upper left quarter, 467, 327 to 476, 336. The check mark should still show there, and the pointer drawn from the click point should not. Once I do that, areaSum has no users left, so I delete it instead of keeping a helper that invites the same mistake.

The exit confirmation clicks 352, 306 and expects dimmed(kMenu) to report whether the dialog is still open. With a pointer drawn on top, that signal is probably not trustworthy either. The real goal here is that the game quits, and the game process itself reports that. So I press Return, which answers yes in this dialog. I keep pressing it, up to kClickTries times, while m_pGame->wait(0) still reports the game running, and wait kClickMilliseconds between tries. That keeps the bounded retry behaviour the click helper gives elsewhere, and it takes pixels out of the decision entirely. The final check still expects an exit status of 0 within kScreenMilliseconds and that sound played after the menu.

One edge case is a Return press that arrives before the dialog accepts input. The loop covers this, because it only stops once the game has exited or the tries run out. Another is the sign on the records screen. Its comment claims the Look covers the sign and shells, but the sampled rectangle only spans the sign area. I will reword it to say the sign is sampled and most of the picture is clear, with no change to the points.

What the test should pin down stays the same: every screen is reached in order, the hard difficulty checkbox really changes, and quitting ends the process cleanly with the log printed on failure. With the clicks moved and the checkbox read away from the pointer, none of those outcomes should depend on where the pointer is drawn.